When the totals screen (Form5) opens, no control reliably holds keyboard focus. The user cannot just press Enter to move on and has to reach for the mouse. Like the other screens, it should open with a sensible control already focused so it can be driven from the keyboard.

Form5 only shows two figures, revenue and cost, as labels, so there is nothing to type. Its constructor creates the "далее" button (Command1) as a local and wires it up, but the screen never tells the base Screen which widget should take focus when it is shown. The other screens are getting a firstInput() override for this: Form1 returns the surname box, Form2 the button, and Form8 "Сформировать ПФХД". The base class presumably calls it from focusFirstInput() on show. Calling setFocus in the constructor, as Form2 used to, would not hold up when the screen is reshown. That is why each screen answers the question instead.

For Form5, I keep the "далее" button in a new m_next member and return it from a firstInput() override declared protected in the header. Form5 has no pages that switch, unlike Form4, so a fixed answer is enough. A test should show Form5 and check that focus lands on Command1 and that Enter triggers command1Click.